A mark or a goto on a partition is supposed to be cheap. Today, the first change after a mark copies every whole map that it touches: all groups, all attributes, all bodies. The group lookups, by part and by owning entity, are rebuilt from scratch after changes. Large partitions pay costs that scale with their size on every edit. Marks should stay cheap, and changes should copy only what they touch.

Right now PartitionState holds each table as a SharedMap over a whole std::map or std::unordered_map. The first write after a mark clones the entire map. The group indexes, groupsOfParts and owningGroups, are lazily built caches. Change() drops groupsOfParts, and owningGroups is valid only while `groups` is the exact map it was built from. So after any change, the next by-part query walks every group again. I'm replacing the maps with SharedTagMap, which shares its entries piece by piece, and moving groups into a GroupTable. GroupTable keeps its part and owning-entity indexes up to date on each Put, SetMembers and Erase, so there is no cache to invalidate.

In this file, reading a partition has to store its groups through Put, so the indexes get built. DropTagsFrom has to use EraseFrom for freeGeoms, groups and attribs instead of the lower_bound erase calls, since the new containers may not expose those. The attribsOf cleanup changes to a count check, then a mutable lookup, then erase by key. That way only the touched owner's list gets copied. Edge cases: an owner with no entry is skipped, and an owner whose list becomes empty is removed. Tests should pin two things. First, dropping tags from a given tag upward removes those groups from both indexes. Second, rolling back to a mark restores group membership lookups and attribute lists exactly.